Tick-store repair lives inside the tick engine, which is now a large class mixing checking, editing and salvage. Repair should be its own self-contained engine, the way the daily operations are being split up. The command-line check-with-repair path must then run that engine, while plain checking keeps using the tick engine.

Right now CheckAll builds a TickEngine and a RunningOperation on it, then returns FinishWith(engine.RepairTickFiles(deep)) if repair is set, and otherwise goes on to the status messages and CheckTickFiles. Once RepairTickFiles, PairNeedsRepair and RebuildPair move to TickRepair, the tick engine no longer has a repair entry point, so this call has to change. TickRepair reports through layout_.Reports() and calls the engine's check routines through a member.

I will branch on repair first. Inside the branch I build a TickRepair from CurrentLayout(), wrap it in its own RunningOperation so Ctrl-C still cancels it, and return early. The TickEngine is only built for the check path. A single engine object cannot serve both paths because the two classes differ, and the RunningOperation has to wrap whichever engine is actually running. The RequireTickDataTree guard stays ahead of both paths. I also need to include tickdata/tick_repair.h.

Tests should confirm three things. Repair still returns exit 1 when a pair cannot be rebuilt. The deep flag is still passed through to RepairTickFiles. The plain check output is unchanged.